The run.json written after a run can show a name differently from how the window shows it. Today the encoding used for the names in run.json is guessed only from the variable names, species and case names. The table's other cells are ignored, so the guess can differ from the table's. Worse, a Latin-1 table's name whose bytes happen to form valid UTF-8 is written as those UTF-8 characters, not as Latin-1. Every name of one data set should come out the same way everywhere: decoded in the encoding of the table it came from.

Right now runJson calls namesEncoding, which collects the table's varname plus the result's allSpecies and casename and hands that list to guessEncoding. The settings fields case, species and intensity then go through jsonText. jsonText passes any valid UTF-8 through unchanged and converts to UTF-8 from Latin-1 only when the text is not already valid UTF-8. That has two faults. First, the guess here is its own guess. It ignores cells that are not names, so it can reach a different answer than the window does. Second, in a Latin-1 table a name like "Ã©" is valid UTF-8 by accident. jsonText keeps its bytes as they are, while the window decodes the same bytes as two Latin-1 characters.

The table now carries its own encoding, decided once over its varnames and every non-ASCII cell. So I drop namesEncoding here and read run.table->encoding. If a run fails before any table exists, there are no names to decide anything, and I fall back to Utf8. For the variable names in settings I add jsonName. It converts from Latin-1 byte by byte whenever the table is Latin-1, without the UTF-8 check. Otherwise it copies the bytes, which matches how the window's table-aware toQString treats names in a UTF-8 table.

I keep jsonText for texts that do not come from the table: paths, the command line, messages, and the threshold string. Those are not in the table's encoding. Taking them as UTF-8 when they are valid is still the better guess, and the comment should say so. The CP932 branch in jsonText stays as it was: bytes that are not UTF-8 pass through and become U+FFFD in the file. The other places in runJson that write species and case names probably need the same switch to jsonName, and I still need to check them.

A test should use a Latin-1 table whose variable name is valid UTF-8 by accident. In run.json that name must come out as the Latin-1 decoding, and must match what the window shows. A second test should cover a run with no table. It must still write run.json, with names treated as UTF-8. Pure ASCII names must stay unchanged under every encoding.